When the run folder is read-only, starting a proxy or removing one fails to write the configuration file. The core should not be restarted over a file it could not replace. The old core should keep running with the proxies it already serves, and that needs pinning down by tests.

The handler test readOnlyRunFolderKeepsTheProxies drops the capabilities that bypass permissions and then sends a start and a remove message. It checks that the page gets a start error and a remove-failed call, that "Failed to open file: " is logged twice, and that the file still holds its earlier bytes afterwards. It never checks whether the core process was replaced along the way. The restart path now lets the next core start before the new file is committed, with the core's configuration read held until the store finishes. So a failed write could still swap the core out for nothing. Making the core wait on the read keeps the restart fast and avoids writing first and then spawning. But the swap must be abandoned when the store fails.

In the handler test I'll record rig.corePid() before the two messages and compare it afterwards. If the rig lacks corePid, it probably needs adding. I'll also add a note saying the core is not restarted on a file it could not replace. On the manager side, a companion test should show that a restart replaces the core only for a written file. Another test should show that a held read returns what was stored meanwhile.